When the library scans a folder, any non-audio file it finds is read whole into memory and parsed as a sound file or disk image, however large it is. A stray huge file, such as a video or an archive, can use a great deal of memory and time. Such a file should still be hashed, but it should be listed as damaged with a clear "too big" reason rather than parsed.

Right now readFile handles files in two ways. Audio suffixes are hashed in 1 MB chunks and checked against cancel between chunks. Every other file is loaded into a QByteArray, hashed, and passed to readItems. Nothing limits the size of that non-audio read, so a multi-gigabyte file that happens to sit in the library gets read completely. I want a cap of 16 MB (16 << 20), because a genuine sound file or disk image should never be anywhere near that. Any non-audio file with f.size over the cap goes down the same chunked hashing path as audio, so the hash stays valid and cancel keeps working. It then gets one damaged entry instead of readItems output.

I use index -1 for that entry, and the message includes the byte count so the user can see the reason. I think this works better than skipping the file silently, because the file still shows up in the library with an explanation. f.size is the size recorded when the file was found, so it is probably fine to compare before reading. A test should scan a file just above 16 MB and check that it gets the damaged item and the correct hash, and that a file exactly at the limit is still parsed.